Tests that run a second copy of the program against the same database can only add documents and move them between remittances. They cannot make that other copy create a remittance, delete a remittance with what hangs on it, or delete a company. They also cannot control how long its writes wait for a lock. So nobody can check what happens when two copies race: for example, a new remittance being saved for a company that the other copy just deleted. The helper should support these actions the way the real windows perform them.

Today the helper program takes orders as colon-separated arguments and runs each in turn. Orders such as nuevo-talon and mover-talon act on documents, and an unknown order exits with status 2. I am making the remittance store safer between copies. A new remittance is now written inside a transaction only when its company still exists. Otherwise the store returns kEmpresaNoExiste, a value that is not positive, and the form shows "La empresa no existe." To test that, the second copy has to do what the other windows do, at the right moments.

I am adding four orders. nueva-remesa builds a Remesa with the given company and type, a fixed description and fixed dates. It saves it through CRemesasDB().UpdateRemesa, the store path the form's save ends in, and prints the key. Any result of zero or below becomes an AppError, so a refused remittance shows up as a failed order and not as a printed bogus key. I call the store directly, not the record overload in CRemesasCtrl, because that overload now clamps to zero. The check for a result of zero or below would catch either value, but the store's result is what the form's path sees. borrar-remesa goes through CRemesasCtrl::DeleteRemesa with a RemesaMostrada and BorrarDocumentosRemesa, so the documents go with the remittance as they do in the main window. borrar-empresa uses COrdenantesCtrl::Deleteordenante. espera sets Sqlc::FijarEsperaBloqueoMs, which only affects the writes that follow it. That lets a test choose between a copy that waits out the lock and one that is refused while the test holds it. The header comment has to list all four orders.

Tests should pin down several behaviours. A remittance saved for a company that the other copy deleted leaves no row and gives the company refusal. The key is read and written under the same lock, so two copies never share a key. Deleting a remittance removes its documents. A short espera makes a write fail while the lock is held, and the helper then exits non-zero with the error on standard error.